The `series` command can only print a channel's time line as CSV. Users who want a picture of it have to load the data into another tool. The graph renderer already draws the time line window, so `series` should accept `-o OUT.png`, or another supported image suffix, and write the picture the desktop program would draw. It should honour the archive location, the `--from`/`--to` orbit range and `--coefficients`.

Separately, file names and messages that kelvarox-cli writes to the terminal can carry arbitrary bytes. These should be printed in a form the terminal shows readably. That covers paths, renderer paths, settings warnings and usage errors.

Today `RunGraph` does everything in one function. It locates the renderer with `FindGraphRenderer`, reports a missing renderer, builds the argv with `--layout`, `--orbit-hibyte`, the optional `--coefficients` (joined by the local `Joined` helper), `-o` and the block file, and then runs the renderer with `posix_spawn`. Nothing here can start the renderer with a different command line. The series picture needs a `series --database LOCATION [--from N] [--to N] [--coefficients ...] -o OUT -- CHANNEL` invocation, so that spawning logic has to become reachable from the series command.

I'll split it. `RunGraphRenderer` takes the renderer arguments without the program name, locates the renderer, prepends its path, and spawns and waits as before. `RunGraph` becomes a thin builder of its own argument vector. `Joined` moves out of the anonymous namespace as `JoinedCoefficients`, declared in the commands header, so series builds `A,B,C,D` the same way. I considered copying the spawn code into the series file, but then the missing-renderer message and status handling would drift apart. One entry point keeps both commands consistent.

On terminal text, the spawn-failure message currently prints the renderer path raw. I'll wrap it in `TerminalName`, from the new TerminalText header. `ReportFailure`, `WriteInfo` and main's usage errors and settings warnings get the same treatment. The local `Latin1ToUtf8` gives way to `TerminalText` for messages. The missing-renderer message prints `kGraphRenderProgram`, a constant rather than a path, so I'll probably leave it alone.

The graph renderer header comment needs to describe both command lines. The renderer itself must accept the `series` form, and I still need to check that. Tests should pin down a few things. `graph` must pass exactly the same arguments as before, with `--coefficients` present only when given. `series -o` must reject a non-image suffix with a usage error. With no `--database`, it should fall back to the default archive location. A missing renderer must give exit status 1 with the install hint for both commands. A renderer path containing control bytes must be printed through `TerminalName`.